The tax-code calculation refuses any name or surname that holds an accented letter. CANTÙ gives error "1Ù" and NICOLÒ gives error "2Ò". A hyphenated double surname or name such as DE-LUCA or ANNA-MARIA is also rejected. Real Italian and foreign names carry these characters all the time, and the published rule reads an accented letter as its plain letter, in either case. The calculation should accept such names and produce the correct code. A letter that has no plain form, such as ß, should still be refused, and the error should name it.

Today compute() passes the trimmed surname and name through upperAscii, which only turns a–z into capitals and leaves everything else as typed. firstForbidden then allows nothing but ASCII capitals, the apostrophe and the blank. So Ù, Ò and the hyphen all trip it, and the error carries the offending character. The refusal of accents was deliberate, as the comment says, but it contradicts how the code is actually read. Names like MÜLLER or JOSÉ for someone born abroad make this worse.

I'll replace the uppercasing with a function that maps each non-ASCII character to the first character of its canonical decomposition (NFD). It uses that base only when the base is an ASCII letter, and then uppercases a–z as before. Doing it per character keeps the string length and position aligned, and a letter with no ASCII base is kept as typed. Ø and ß have no such decomposition, so they stay and firstForbidden still reports them by name. That preserves the useful error instead of silently dropping the letter. A lookup table of accented letters would be the other route, but it would miss letters and need upkeep. Normalization covers every case of letter-plus-diacritic that has a canonical decomposition, in both cases.

The hyphen should behave like the blank and the apostrophe. I'll gather all three into one isSeparator check used by firstForbidden. The consonant and vowel extraction probably already ignores anything that isn't an ASCII capital, but I still need to check that it skips '-' too. Tests should pin down the following:
- CANTÙ, NICOLÒ, lowercase cantù/nicolò and MÜLLER/JOSÉ give the right codes.
- FÒ, where the accented vowel is one of the three letters taken, reads as O.
- DE-LUCA/ANNA-MARIA works.
- GROß still gives "1ß", and a stray "." in a name still gives "2.".